At startup, and whenever the audio device is reopened, the program blocks while the sound system initializes. The window and accounts should come up without waiting for audio. Any interface sound played before the output is ready must not be lost: it should wait and then play. This keeps launch responsive on slow or busy audio devices.

Right now main calls quelto::sound::init_audio_output(1) synchronously, right after detaching a thread for open_speech_output. The open_audio hook in program_hooks also calls init_audio_output(device) inline, and that hook is probably what runs when the user switches output devices. Speech already follows the pattern I want: it connects on its own thread, and text spoken early waits for the connection. Audio still stalls the start until the device is open. I'll switch both call sites to a background opener, open_audio_output_in_background, and update the startup comment to say sounds open the same way.

I'm not just wrapping the call in a detached std::thread, as the speech line does. Sound playback needs to know when the output is ready so an early sound can block or queue until then, and that belongs inside the sound module, not in main. So the sound code has to gain that readiness wait. Two cases need a look: a reopen started while an earlier open is still running, and shutdown happening before the open finishes. A test should pin down that a sound requested before the open completes still plays once it completes, and that the open call returns without waiting for the device.